Text layout accepts some byte sequences that are not UTF-8 and draws them as real characters. Overlong forms, values beyond U+10FFFF and surrogates all get through. Every byte that is not part of valid UTF-8 should instead show as one U+FFFD, in both the measured width and the laid-out characters. That keeps text display consistent with how the rest of the program judges UTF-8.

Today `NextChar` in the layout code decodes on its own. It picks a length from the lead byte and rejects a bad lead or a missing continuation byte. It never checks the decoded value, though. An overlong `E0 80 80` comes out as a code point, and so do a surrogate such as `ED A0 80` and `F4 90 80 80` above U+10FFFF, because F4 is still below the F5 cutoff. Stray bytes, `C0 80` and a cut-off `E2 82` already give one U+FFFD per byte. The real gap is that the layout's idea of UTF-8 drifts from what the encoding code considers valid.

Rather than add the missing checks here, I want one decoder, `NextCodePoint`, in the encoding header. It returns -1 and leaves `i` where it was for anything that is not UTF-8. It allows surrogates only on request, for the halves of UTF-16 files. `NextChar` keeps its ASCII fast path, calls the decoder, and on a refusal steps a single byte and yields U+FFFD. That step gives one replacement per bad byte, and the layout code keeps its choice of what stands in for a bad byte.

The encoding tests should pin down every kind of refusal and confirm that `i` does not move. The layout test should check each bad case twice: `TextWidth` must equal the width of the text with the replacements, and `LayOutText`'s chars must be that replaced text.